When a project is analysed and many referenced files are missing or end early, every problem opens its own modal box with only an OK button. The user has to click through dozens of identical boxes with no way out. I want these recurring messages to offer a way to skip the rest for the current analysis, and afterwards the main window should say how many were skipped so the user knows the lists are incomplete. Separately, the message layer cannot ask yes/no questions, and the save path and the display window now need to confirm things with the user.

Today PresentMessage returns nothing. With a presenter installed it forwards the call; otherwise it builds a box with MakeMessageBox and execs it. MakeMessageBox only distinguishes Error, which gets the Critical icon, from everything else, which gets no icon. Every box carries a single Ok button. There is also a separate AskQuestion that builds its own Yes/No box and returns a bool. So a caller cannot learn anything from a message box. In particular the analysis host cannot tell that the user wants the flood of File Not Found or Eof boxes to stop.

I'll make PresentMessage return a MessageAnswer and teach MakeMessageBox two new kinds. Question gets the Question icon and Yes/No buttons, with No as the default. Repeated gets Ok plus a "&Skip the rest" button in the reject role. The box now starts with NoButton and adds its buttons per kind, so Ok is added explicitly. I set Ok as both the default and the escape button. That way Escape or closing the box means Ok, not skip, because skipping should only follow a deliberate choice. I mark the skip button with an object name. A small ShowBox helper then maps the clicked button back to SkipRest without comparing translated text. For questions it maps the exec result to Yes or No. DefaultAnswer gives presenters and tests a sensible answer per kind: No for a question, Ok otherwise. The presenter signature must now return a MessageAnswer, so every installed presenter, including test presenters, needs updating, and the header needs the new enum values. I'm keeping the question path on the presenter rather than on the existing asker hook, so one hook covers every kind. AskQuestion stays as it is for now.

Elsewhere the host keeps a tally per RepeatedMessage kind and stops showing boxes once SkipRest comes back, counting what it skips. The tallies are reset before each analysis. The main form shows a status note with the counts, and the save dialog and display window ask their questions through PresentMessage with the Question kind.

Tests should pin down several things. Escape on a Repeated box yields Ok. The skip button yields SkipRest. A Question box defaults to No, and its Yes maps to Yes. Plain Message and Error boxes show only Ok and never return SkipRest. A stub presenter's answer passes straight back to the caller.